The PNG writer reports every failure the same way, "cannot write" or "failed writing PNG", and prints it to stderr on its own. Callers cannot build their own message, and the user never learns the reason, such as a full disk, a missing directory or denied permission. The writer also cannot send an image to standard output when the path is "-". The wanted behaviour: the writer returns an error string to the caller that names the target and states the system's reason, and a path of "-" writes the PNG to stdout.

Today WritePngRgb opens the path itself, prints "cannot write '%s'" to stderr when fopen fails, and after libpng finishes folds a failing fclose into the result and prints "failed writing PNG". Callers such as the capture output then add their own "cannot write" line on top, so the user gets two vague messages and no errno text. I want the function to take a std::string* error, fill it in, and leave printing to the caller. I am moving the libpng work (struct creation, the row loop, destroy) into a helper in an anonymous namespace that takes a FILE* and returns only whether libpng succeeded. That way WritePngRgb owns opening, closing and the message.

For "-" I use stdout and must not close it. I flush it instead, because a flush failure is the only way to catch a write error that was buffered. The target reads "to standard output" there and the quoted path otherwise. errno needs care. If libpng fails, the errno left by its last write is probably the cause, so I capture it before fclose or fflush can overwrite it. I only take the close or flush errno if the rows themselves succeeded. If errno happens to be zero, I fall back to EIO so the message never says "Success". The fopen failure uses errno right away.

Every caller has to change to the new signature and stop adding its own wrapper message. The capture output frame writer and the scene render tool are the obvious ones, and the rest still need a look. Tests should cover these cases: a path in a directory that does not exist gives "cannot write '<path>': No such file or directory", "-" writes a valid PNG to stdout and leaves stdout open, and a write to a full device such as /dev/full reports a real reason rather than success.